The code that writes a new movie's sample tables lives inside the movie rewriter, together with its chunk description and placement callback. Other code that needs to emit the same boxes (stsd, stts, ctts, stss, sdtp, stsc, stsz, edits) cannot reuse it without depending on the rewriter. The table writing should be reusable on its own, with the rewritten output unchanged.

Right now this header declares OutChunk, a small record of a chunk's source offset, part and sample count, and ChunkPlacement, a std::function mapping an OutChunk to its byte position after the head. That is why it pulls in <functional>. Next to it, the source file holds writeEdits, writeRuns and an inline writeTables that spells out every box: the stsd entry, stts/ctts runs with version 1 when any offset is negative, stss, sdtp, stsc runs that start wherever a chunk's sample count changes, and stsz with a constant size only when it is nonzero. I'm moving OutChunk, ChunkPlacement and the per-box writers into a dedicated mp4 table-writer header and source. This header then includes that one instead of <functional>, so OutTrack and the head writer still see the same types.

I'm not changing the logic, only moving it. writeTables becomes a thin sequence of writeStsd, writeStts, writeCtts, writeStss, writeSdtp calls, guarded by the same anyOffsets, allSync and anyDependencies conditions. The subtle points must survive the move: the edit list goes 64-bit when a duration exceeds 32 bits or a media time exceeds 0x7FFFFFFF, ctts uses version 1 for negative offsets, and a constant size of 0 is listed per sample. The build files need the new source, and any other includers of OutChunk should probably be checked. A test should rewrite a movie and compare it byte for byte with the output from before the move, including wide edits, negative ctts and zero-size samples.